The long print job tests spend far more time than the jobs themselves need. The hundred-page and the ten-thousand-page cancel cases run slowly, and a good share of that time is not the job at all but the test harness waiting on it. Make these tests finish quickly, especially in slow sanitizer or unoptimised builds, so they stay well inside their time limits, while still checking the same things: peak memory, page counts and cancellation.

Right now both long-job tests wait for the print job with `driver.waitFor`. That waits on the run loop, but after every task the job posts, the driver also lays out the whole window. A real screen lays out only once a frame. Behind a preview holding a hundred thumbnails, that relayout runs for each posted task and probably eats about a third of the job's time. The job itself doesn't need layout, so while the job is running I only need to spin the run loop. I'll add a small static helper, `runJob`, that calls `RunLoop::main().runUntil(done, std::chrono::seconds(seconds))`. It keeps the same shape as `waitFor`, a predicate plus a timeout in seconds, so the call sites barely change. I need `<functional>` for the `std::function` parameter.

I use `runJob` only where the job is doing the work: waiting for `finished` in the hundred-page test, which also samples `heapPeak` inside the predicate on each pass, and waiting for the listener count to pass 64 * 1024 in the cancel test. Some waits really depend on the UI, like checking that the status view has a superview before tapping cancel. Those stay on `driver.waitFor`, because there layout matters and only a little work remains. The assertions don't change. One risk is that the memory peak is now sampled at a different rate, so it's worth checking that the heap bound still holds. The timeouts stay as they are.